The window's controls are placed at fixed boxes that were measured in one style. Under other desktop styles, the option buttons, the input field and the frame can need more room than those boxes give: a larger radio indicator, a wider gap beside it, a thicker frame or title. Today this is handled by forcing a custom style onto the option buttons, so they do not look like the rest of the desktop. The goal is for every control to use the desktop's own style and still show fully, without overlapping anything. Labels, the logo and the lines should stay exactly where the layout puts them.

Right now Form1 creates an OptionButtonStyle, parents it to the window and sets it on every QRadioButton in createControl. That style exists so the buttons fit their layout boxes whatever the desktop style is. The trade-off is that the option buttons ignore the desktop's look while the line edit and group box follow it. Also, nothing stops the line edit or the frame from being drawn larger than their boxes. I want to drop the override and let the desktop's style draw everything. Then whatever the style needs has to be taken into account in the geometry.

So after the creation loop has placed every control at its pixel box, I add fitToStyle. It walks kForm1Layout in reverse, touches only the kinds the style draws (option buttons, the text field, the frame), looks each one up by object name and sets its geometry to styleFit of its layout box and styleNeeds of the widget. Option buttons are named by optionName, the others by their layout name. Walking in reverse matters. It only works if the frame comes before its option buttons in the table, which I still need to check. If it does, the buttons are resized first and the frame's needs then reflect its grown children. Last, the window itself grows with size().expandedTo(styleNeeds(*this)), so it only grows and never shrinks below the client size. Fitting inside this class, rather than writing yet another custom style, keeps the native rendering.

The edge cases shape the test. A grown control must keep its left edge and stay centred on its row, within half a pixel. It must never be smaller than its box. Labels, the logo and lines must keep their exact boxes. No sibling may overlap another, nothing in the frame may touch the group box's title rectangle, and every child must lie inside its container. The layout test gains a styleDrawn predicate and an overlap check built on the style's SC_GroupBoxLabel rectangle. The caption-fit test measures the real indicator by drawing it alone into an image and taking its inked bounds.

Other changes follow from this. The header loses the QStyle forward declaration and the optionStyle_ member, and gains fitToStyle. Its class comment should mention the growth. The include switches to style_fit.h, and OptionButtonStyle probably goes away if nothing else uses it. The test fixture's click uses a fixed point inside the indicator, and the fixture moves off direct QTest calls behind helpers so the Windows build, whose Qt lacks the test library, can still run.